The table view controller source, and several other files, do not follow the project's formatting style consistently. Short guard statements such as an early return or continue are split across two lines, a few lines run past the column limit, and wrapped argument lists break in places the style would not choose. This makes the files look different from each other, adds noise to later reviews, and makes automatic formatting churn unrelated lines. The wanted outcome is that these files read as the style prescribes, with no change in behaviour.

Throughout DODTableViewController, a single-statement if puts its body on the next line. This applies to guards like `if (!self || !self->sectionDescriptions_ || !self->view_) return;`, `if (!sections) return nullptr;` and `if (!sectionDescriptions()) return 0.0;`. The same holds for short bodies like `if (view_) view_->reloadData();` and a one-statement for loop in sectionDescriptions(). The signature of reloadObject runs past the column limit on one line. The CORE_ASSERT message arguments in objectForRowAtIndexPath break earlier than they need to. None of this is a bug. It is layout that differs from what the style asks for, and it shows up in other files too, such as an enum written on one overlong line, a reserved-word table laid out by hand, and test helpers split over several lines.

The cause is that the code was written or edited without being run through the formatter. The settings probably allow short ifs and loops on a single line when they fit, and wrap at a fixed column. The fix is to apply that style as it is, rather than hand-edit a few spots or change the settings to match the existing code. Hand edits would drift again. Changing the settings would push the same kind of churn onto every file that already conforms.

The rule is conditional, so I expect a mixed result. A body joins its condition only if the joined line fits. So `if (section->answersDidSelectObjectAtIndex())` in didSelectRowAtIndexPath keeps its call on the next line. So does the `found != results->end()` return in indexPathForManagedObject. The `if (!controller)` in measureRow and the bounds-checked replacement in reloadSections also stay split. Multi-statement blocks with braces keep their braces. Comments stay where they are, including the one about extra cells having no object to delete and the one explaining why measuring controllers are keyed by section identifier and class name. reloadObject's signature moves its last parameter to a continuation line aligned under the first. The assert in objectForRowAtIndexPath refills its arguments so the message and indexPath.section share a line.

I also need to check that joining never changes meaning. Every joined statement is already a single statement with no braces, so its scope is unchanged. No dangling else appears in these spots. Lambdas such as the erase_if predicate in removeCachedDataForSectionAtIndex keep their own early return false. Conditions and values stay the same: the `*height >= 0` check on section row heights, and the `height >= largest` fallback to tableView.rowHeight(), survive as they are. The assert message texts must not change by a character, since they may be matched elsewhere. That needs a look.

The other files get the same treatment in the same pass. That way the tree is consistent, and a later formatting run on any of them is a no-op. Those files include the predicate parser helpers, the Value header's aligned trailing comments and the inline operator[] for int, and the user-defaults test with its parameter list. I will not touch the formatter configuration itself.

No behaviour changes, so no new unit test is called for. The existing table controller and user-defaults tests should build and pass unchanged. What needs to hold is that running the formatter over these files again produces no edits. If the project has a formatting check in its build, it should now pass on them. Whether such a check exists still needs a look.